Right now the soundtrack player reports its notes, such as "no audio device … playing silent", by writing straight to a raw file descriptor. Its tests have to open a POSIX pipe, hand over the write end, close it, and read everything back byte by byte. That ties the player and its tests to Unix file descriptors and makes the tests clumsy. The clock, display, video and tick-player pieces also sit in scattered platform and music namespaces. The player should report through the same diagnostics port the show uses, so a test can capture what was said directly in memory.

The SoundtrackPlayer tests currently build the player with a trailing file-descriptor argument. In the device test, a pipe's write end goes in as that argument, the device run happens, and then the test closes the write end and expects a read of zero bytes, which is how it asserts that nothing was reported. In the no-device test, the test loads twice and starts, then drains the pipe into a string and checks that the notice is a single line. It must begin "tusk: no audio device (" and contain "playing silent". So the player's only reporting path is raw writes to an fd. That pulls unistd and pipe handling into what should be a plain behavioural test.

The rest of the project is moving in a clear direction. The show now receives a ShowPorts struct with a ByteSink console and a `const machine::Diagnostics& notes`. Its tests capture output through StringSink and Diagnostics, and the scene rig builds a Console from a NullSink and Diagnostics. The player should speak through that same port. I'll have SoundtrackPlayer take an optional pointer to a const Diagnostics in place of the fd. A pointer fits better than a reference here because the existing three-argument constructor, used in the threaded stop test and the virtual rig, must keep working with nothing to report to. I could keep the fd and wrap it in a sink inside the player, but that leaves the Unix dependency in the player's interface. The show already hands Diagnostics around, so passing it straight through is simpler.

Alongside that, the clock, display, video, tick player, music clock, Player interface and the kPlayer* call codes now live under the machine namespace and the machine/ include directory. This file has to follow. The includes change to machine/tick_player.h, machine/display.h and machine/video_device.h. FrameClock, ClockMode, NullDisplay and VideoDevice become machine-qualified. MusicClock and TickPlayer, which the tests used unqualified, also need the machine prefix, as do the Player casts in the reference-count test and kPlayerLoad, kPlayerStart and kPlayerPoll. SoundtrackPlayer itself and AudioMode stay as they are, apparently still in the music code. The virtual-time tests change only in naming. Their retrace counts and tick assertions stay the same.

There are edge cases in what the assertions mean. "Nothing reported with a device" becomes an exact check that the sink's text is empty. That is stricter than the pipe version in one useful way: it cannot be fooled by a descriptor left open. The no-device test loads twice on purpose. The message must still appear once, so the check that the first newline is the last character has to keep holding when the notice is formatted through Diagnostics. I should confirm that Diagnostics adds the "tusk: " prefix and newline exactly as the old direct write did, and does not add a second prefix or drop the newline. Otherwise the rfind check at position 0 breaks.

Beyond this file, the SoundtrackPlayer constructor and its write path need updating. Wherever the app builds the player, probably the main entry point, it has to pass the process-wide Diagnostics instead of an fd. The other test files are already moving to machine:: and MemoryFiles or StringSink in the same sweep.

The tests should pin down three things. With a working disk audio driver, the sink stays empty. Without a device, exactly one line is written, it starts with the tusk prefix and mentions playing silent, and this holds even across repeated loads. With no diagnostics given, the player still runs and the clock still counts monotonically under concurrent polling.